Track names containing control characters, such as a tab, can reach the track list when a track library is imported, for example from an older data file or library. Today nothing tells the user, and such a name could not have been typed in the first place. On import the user should be told about the control characters and asked to name the track, starting from the name with its control characters taken out. Cancel should leave only that track out while the others in the file still come in. This should hold whether or not the file brings its own track systems.

Import already has a rename path. A name that is taken prompts the user until a free one is given, and Cancel drops only that entry, as the test just above this one shows. A name read as bytes can also carry a tab or other control character, and the rename path probably never looks at that case. So a name like "Club\tRing" is probably accepted unchanged, and then it can break places that treat a tab as a field boundary. The batch index line is one such place, and it is being hardened separately.

I want to send such names through the same rename prompt instead of silently stripping them. Silent stripping could change a name without the user knowing, and it could produce a name that collides with one already in the list. The user should first see a "ControlCharacters" message, and then the prompt should offer the cleaned name, "ClubRing", as its starting text. If the user types "Club Ring", that is the name that joins the list. Cancel leaves that entry out and the rest of the file still imports.

The test runs both import paths: the file with its systems, where system choice prompts are answered, and the file without them, imported against the system M. It writes "Club\tRing" and "Oval" to bytes and deletes them from the list, then checks four things: the count of tracks added, the single prompt with "ClubRing", the single message text, and the final list of names. A second import with no rename answers queued must add only "Oval".